The simulated analyser sends each reply either all at once or paced only by baud rate. It cannot act like a real analyser that dribbles its reply out with pauses between bytes. We want the simulator, the in-process line included, to model such a slow trickle. Then the client's time-outs and read handling can be tested against that behaviour.

Today InProcessLine::Receive works out a start time from the later of now and busyUntil_, plus latencyMs. It hands the reply bytes to Schedule with only the baud. Schedule queues each byte at ByteDue(start, baud, i) and moves busyUntil_ to the last due time. ByteDue returns start for every byte when baud is 0 or less, so the line has no way to add a pause between bytes. The threaded analyser path, through SendPaced, is getting a trickle setting in config. The in-process line has to honour the same config_.trickleMs, or the two transports will disagree.

I'll pass config_.trickleMs from Receive into Schedule and on to ByteDue, which now adds trickleMs per index. That way both paths share one timing formula and I don't duplicate the arithmetic. Giving the new parameter a default of 0 in the header keeps existing callers unchanged. busyUntil_ still takes the last byte's due time, so a following reply queues behind the trickled one. The family test's "trickle" member should show that identify, read, write and restore all work with 8 ms between bytes.